Deleting a page rebuilds the page file under one fixed temporary name, so two instances deleting at once can clash. The replacement may also come out with different permissions or group than the original. Both need fixing, with tests that pin the behaviour down.

Today the tests force a "Create file error" by putting a folder where the fixed temporary name would go, and they check cleanup against that one path. Once the rebuilt file gets a random name, creating it tries another name when the name is taken, and there is no name I can block in advance. So I want a test helper that limits how many more files the process may open. It lowers RLIMIT_NOFILE to the lowest free descriptor plus a given spare count, so the next open fails with EMFILE. The destructor restores the old limit, like the existing FileSizeLimit does. The helper is Linux-only and non-copyable, because a copy would restore the limit twice.

The permission tests also need to read a file's mode bits and group. I'll add modeOf and groupOf in the same Linux block, each returning -1 when stat fails. The tests should check three things: the rebuilt file has the same mode and group as the original, no stray files are left beside the page file or in the temp folder, and two child processes deleting at once both succeed.